When a decoder returns GS1 data in the parenthesised "(AI)value" form and a value itself contains brackets, for example "(10)AB(1)C", the read is wrongly judged not to match the typed "[10]AB(1)C". Verification should accept such reads and still reject ones with different values.

Today sameGs1Data parses both sides with gs1Elements. If the read text yields elements, it compares them with the typed elements. That works for run-together data with GS separators. For the parenthesised form, though, gs1Elements splits at every "(", so a value like "AB(1)C" or "A(B)" is cut into bogus AIs and the comparison fails. It also fails when the wrong split yields a real AI, as with "A(12)345678". The decoder's parenthesised text simply cannot be split without ambiguity.

The other direction has no such problem: the typed elements are known. So when read starts with "(", I build "(ai)value" from typedElements and compare the whole string. I don't try to make the parser smarter with AI-table lookahead. That would still guess wrong when a value holds something that looks like a valid AI. The plain and symbology-identifier path stays as it is.

The header comment needs to mention this. Tests should pin down bracketed values that match, including one that looks like a real AI, and a mismatch in the last character.